The skill learn screen and its callers compare the skill learn status against bare numbers: -1, -2, -3 and 1. Readers have to look up what each number means, and the meanings can drift between the code that returns the status and the code that reads it. The status values should carry names that every caller shares.

Right now SkillDef::GetLearnStatus returns 1 when the skill can be learned or is already learned. It returns -1 when the skill is not in use or an attribute requirement is unmet, -2 when the level is too low, and -3 when the player has no skill points left. DrawSkillLearnRow switches on -1, -2 and -3 to pick the red, purple or yellow name colour. LearnSkill's Enter handler and CountLearnableSkills both test against 1. Nothing ties these literals together, so a change in one place would quietly break the others.

I'll define named constants for the four outcomes and use them in the function and in every caller, keeping the same values so behaviour doesn't change. The "not in use" case shares the attribute-short value, as it does now. I could switch to a scoped enum, but the return type is int32_t and the callers compare ints, so named constants keep the change small. I still need to search for any other comparisons against these literals. A test should check that each condition maps to the same colour and learnability as before.